The ControllerMarks test for twin controllers also checks connected-controller status and the second twin's numbered display name. That ties a test about binding marks to the input status code, so changes there break it. It should check only how marked and plain bindings name and match twin joysticks, and leave status and naming of the second twin to other tests.

Right now MarkedBindingsNameOneTwinAndPlainOnesBoth does more than its name says. Besides the binding text and PageBindsJoystick checks, it asserts that marks.NameOf(second) is "Twin Box #2". It then builds an Input::InputStatus and calls RefreshControllers(marks). It checks Connected for "Twin Box", "Twin Box #2" and "Twin Box #3". Next it detaches the second and lookalike virtual joysticks, refreshes marks and status again, and checks that the second disappears while the first stays. So the test depends on how InputStatus learns about controllers and on the exact "#2" suffix rule, and any change to either breaks a test about marks. The other input code probably also needs a look, to see whether it still relies on InputStatus taking marks.

I'll cut the test back to its real subject. The first twin keeps its plain name, claimed bindings resolve through SetClaims, and PageBindsJoystick matches both twins. I'll remove the input_status.h include, the status block and the detach-and-refresh sequence. The handles still get closed before SDL_Quit so teardown stays clean. I'll also drop the NameOf(second) check, because the second twin's numbered name is a naming concern and not about marked bindings. If connection tracking for twins still matters, it should get its own test that pins down the case where one of two same-named devices is unplugged. This one should only fix that marked bindings pick one twin and plain bindings match both.